A preview that loads a BMP whose header claims a huge size lets the process grow by up to as much as Qt's image readers allow by default for one picture. Large BMPs also come back at full size, while large PCX pictures come back reduced. BMP previews should stay within a small memory bound and be reduced the same way as PCX pictures. Paletted PCX pictures should come back in colour, the format they are shown in.

Today PictureLibLoad hands any file that starts with "BM" to QImage::fromData with Qt's default allocation limit. The PCX decoder's own cap was described as matching that default, 256 MiB. The result is a BMP decoded at whatever size its header claims, with no reduction. The goal for selecting such a file is under 200 MB for the whole process, so that limit is too loose. I'll use a QImageReader over a QBuffer and set its allocation limit myself. Scaling afterwards with QImage::scaled won't help: the full image already exists, and for a moment so would a copy. setScaledSize alone isn't enough either, because Qt decodes a BMP whole before it reduces it. So the limit has to cover the full picture. I'll use 64 MiB, which is 4096 × 4096 pixels at 4 bytes, since Qt counts every format at 4 bytes a pixel. Anything larger gives a null image.

Within that limit, a picture wider or taller than the reduction threshold gets setScaledSize with picture_reduction::Reduced, whenever Step is above 1. If the reader can't report a valid size, I skip the scaling and let read() fail or succeed on its own. The PCX path should ask for PalettedAs::Colours, so both formats arrive in the format they are shown in.

Tests should cover these cases:
- A BMP claiming a huge size returns null and stays within the memory goal.
- A wide but allowed BMP returns exactly Reduced(size).
- A paletted PCX returns RGB32.